The deposit-payment export tells its caller very little. It returns a bare success flag and a few counts. When it refuses an account or a store, when stamped files cannot be archived yet, when the link drops while payments are being stamped, or when the run stops early, the operator never learns which one happened or why. The export should give the same kind of result as the order and transaction exports: counts, each refused account or store with its reason, what is waiting to be archived, and why a run stopped. It should also give a short message the operator can act on.

Today GenPayFile claims the unsent payments and reads the claimed accounts. Empty accounts are folded into kNoAccount and the list is sorted. For each account it writes one file per store number, journals the files and stamps the payments. Its only outputs are a bool and a PayFileStats with accounts, payments, files and refused. The bool is false when an account's hand-off could not be completed or anything was refused. genPayFileCommand wraps this in a PayCommandResult that has two outcomes, ServiceRunning and NotDone. A refused store is just one more in a counter. Its reason goes to the log, but the caller cannot say which store it was. An archive failure breaks the loop with no note of which account waits. Every exception lands in one catch. So a dropped link while stamping, a busy head office and a real fault all look the same: NotDone.

The orders and transaction exports are moving to a shared report: counts added by name, a refused list, a waiting list and a stopped text. I want payments to fill the same thing. Then one caller can show all three, and the operator reads the same kind of message for each. Each refusal goes into the refused list with the store or account and the error's description. A failed completeHandOff puts an entry in the waiting list with the account and the reason completeHandOff now gives. The top-level catch splits by kind. InDoubt becomes a waiting entry saying the stamp's outcome is unknown and is settled against head office at the next run. HeadOfficeBusy and any other exception set stopped. A separate summary function turns the report into the operator's sentence, which points to the .LOG or .ERR file as fits.

The body is one long function with nested lambdas and tries, so I am breaking it up while I touch it. A small struct carries the session, the main connection, the folder, the zip name, the report, the code cache, the run date, the stamp and the empty-account flag. Around it go helpers that read the claimed accounts, unclaim, write one store's rows, write and stamp one account, and pay one account. The zip name is passed in rather than read from session.zipName, as the orders export now does with its own run.zipName. The operator-facing command no longer takes serviceRunning. That guard probably moves to the caller, and I still need to check that every caller still refuses while the service runs.

The cleanup on failure has to stay exact. The old code removed the written files only when the hand-off had no id and the error was not a lost link. I want to keep that by rethrowing InDoubt untouched and cleaning up only for other errors. For that, journalAndMark has to raise InDoubt when the mark's answer is lost. I also need to confirm that Unmarked::DropFiles means what the old true argument meant. Account-name refusal still logs and writes the log line, then unclaims with the same condition, including the empty-account case.

Some cases need care. When nothing is claimed, the loop simply does not run, and the report should read as "nothing to send" with no stamp. The summary picks that wording when there are no files and report.ok() holds, which probably means no refusals, waits or stop. A store refused inside an account that still writes files must leave the other stores stamped. An archive failure must still stop the run, because the next account writes files of the same names.

Tests should pin down these points. A refused store appears in the refused list with its id and reason, and its payments are back to unsent. An account whose files cannot be archived appears in waiting, stops the run, and its payments stay stamped. A lost answer during stamping gives a waiting entry, no stopped text, and files still journaled. A failure before the mark removes the account's files. A busy head office sets stopped to its description. The summary text for an empty run, a full run, and runs with refusals, waits or a stop should each come out as intended.